Replays recorded from the arena do not reliably reproduce a match. Inputs are logged one action at a time as the controllers are polled, so timing and close events are lost or fragmented. Each tick's input for both players should be captured and replayed as a single consistent unit, so that replays stay deterministic.

Right now inputPoll polls each PlayerSlot's controller directly. It walks the events, quits on CLOSE, and forwards each action to the fighter. Every action is recorded on its own with recorder_->input(ticksPlayed_, i, e.action). Actions only get recorded while a fighter object exists, and a CLOSE from player 0 returns before player 1 is polled. So a replay cannot rebuild what the scene actually saw on a given tick. Because the scene pulls from live controllers, feeding recorded input back through the same path is awkward.

I want the game state to own per-tick input. gs.tickInput(i) will give each player's actions plus a close flag, and gs.lastTickInput() will give the whole tick. The scene then only consumes input, and the recorder logs one snapshot per tick. On close I record that tick before quitting so the snapshot is not dropped. The polling itself has to move into the game state, and the recorder's input signature has to change to match.

A test should check two things. First, exactly one record is written per tick. Second, a close in the middle of a tick still gets recorded.